On Windows, the folder list shows and passes on paths with forward slashes ("C:/Users/x") where the system's backslashes are expected. Tooltips, the stored current path, and the paths handed on to other code should all use the platform's own separators. That keeps the UI consistent and stored paths comparable.

Today FolderList::setPath stores `current` in m_path exactly as Qt gives it. addFolder puts the raw `path` into kPathRole and into the tooltip, and shows `name` unchanged. Qt returns paths with "/", so on Windows the list shows "C:/a/b". Anything that later reads highlightedPath or kPathRole gets forward slashes. Other places then build or store paths with "\". The result is mixed separators, and string comparisons between the two forms fail.

I'll convert at the boundary with QDir::toNativeSeparators, in setPath for m_path and in addFolder for the stored role and the tooltip. The display name gets the same conversion. A root's dirName can carry a separator, so it should show as "C:\" rather than "C:/". On other platforms the conversion is a no-op. joinPath and the watch list read/write should get the same treatment, so that joined, stored and listed paths agree. A test should pin down that on Windows the highlighted path and tooltip come out with backslashes.